The image tests cover pixel access, copies and fills, but nothing checks that an image's multi-process row job actually runs the supplied job once for each row and leaves every row written. A scheduling slip that skips rows or runs some twice would go unnoticed, and resampling and file code probably rely on it. Add a test that pins this down.

Image::DoMultiProcess takes a per-row callback, a context pointer, a row count and two more arguments (here nullptr and false). It is probably used for row-parallel work. Existing tests only exercise GetPixel, SetPixel, copies and fills. I want a test that proves each row index from 0 to count-1 is handed to the callback exactly once, and that the callback's writes land in the image.

The callback may run on several threads, so its per-row counter must be a std::atomic<int>. That means including <atomic>. Atomics can't be copied, so the vector is sized once in a constructor instead of being pushed into. The job calls fetch_add on Calls[y] and then writes a pixel per column, with R equal to x and G equal to y. I pick 300 rows and an odd width of 33 so the work is likely to split across workers in uneven chunks. The test expects DoMultiProcess to return true. It then checks each row's count is exactly 1 and that the last column holds R 32 and G equal to y. A missed row fails both the count check and the pixel check, and a row run twice shows up in the count.